The clipboard and undo history benchmark still refers to the old form-numbered and event-handler names, such as Form10, frmMain, Text1_KeyUp, List1_DblClick and mnuEditCopy_Click. The main window, the history viewer dialog and their logic classes are being renamed to descriptive names, and their headers are moving into ui subfolders. The benchmark has to follow so it keeps compiling and keeps measuring the same things: key release with a large second clipboard, the Undo viewer on a 10 MB document, and the memory of a long clipboard history.

Right now this benchmark includes "history/Form10.h" and "shell/frmMain.h". It constructs Form10 in Undo mode. It calls Text1_KeyUp(65, 0) on the main window's logic, List1_DblClick on the viewer's logic, and the free function mnuEditCopy_Click in the 10,000-copy loop. Elsewhere, HistoryViewer's handlers are becoming onLoad, onEntryClicked, onEntryDoubleClicked, refreshCounts and onUnload. The window class is becoming MainWindow, included from "shell/ui/MainWindow.h", and other benchmarks and tests are already switching to textView(), load and onBackupTimer. Once that lands, this file will stop building unless it moves too.

The fix is a rename only, with no change in behaviour. I include "history/ui/HistoryViewerDialog.h" and "shell/ui/MainWindow.h" and construct HistoryViewerDialog with the same arguments: context, Mode::Undo and the window as parent. The double-click restore becomes onEntryDoubleClicked(list->currentRow()), which goes through the same Undo-mode restore path. The key release becomes onTextKeyUp(65, 0), and the copy loop calls copySelection(e.ctx). I still need to check that onTextKeyUp and copySelection really exist under those names in the main-window logic and clipboard commands. The other files never show onTextKeyUp or copySelection, so I should not assume the rest.

The timing structure, the iteration counts and the counters such as history_MB stay exactly as they are. The queued MsgAnswer::Yes before the restore stays too, so any numbers recorded before the rename remain comparable. A successful build is the main check. Running each benchmark once confirms that the renamed calls reach the same code: the restore should consume the queued answer, and the history counter should still report memory growth.